When the query builder's controls are destroyed and created again, the tab sheet shows the main query's page instead of the sub-query the model says is current. The model's current sub-query is also lost. After a rebuild, the current sub-query should stay current, and its page should be the one shown.

Today the TnvQueryTabSheet constructor adds itself with addTab while the page control's signals are live. The first tab added becomes current, and the resulting currentChanged makes that page's sub-query current in the model. Because the main page is made first, a rebuild switches the model back to the main query. Teardown has a matching problem: the destructor relies on the tab widget to drop a deleted page's tab. The widget then picks a neighbouring tab and reports it, which makes some arbitrary sub-query current. I'll block the page control's signals around addTab in the constructor. In the destructor, I'll remove the tab explicitly under a QSignalBlocker, guarded on FPageControl still existing. That leaves the model alone in deciding which page to show.

The test selects an inner sub-query and calls DestroyControls, then checks that the page count is zero. It then calls CreateControls and checks two things: CurrentSubQuery is still that inner sub-query, and the current widget is that sub-query's page. Something probably still has to bring the model's current page forward after a rebuild, and that needs a look.